The run finder can't produce a full run of the closing level. Reaching its goal only starts the ending; it doesn't end the level. The finished run should wait for the last points to land and leave on Space, and that run should be checked as a regression test.

The test file pins recorded runs by name, step count, a second count and a hash. Level4Rocket is there, but no run covers the closing level's ending. In the search tool, the goal of the closing level is an EndingTrigger, and the search loop stops only on LevelEnded() or the step limit. That check probably never fires while the ending plays, so the search would keep pushing keys until it hits the minutes limit. I will treat a done EndingTrigger as reaching the goal. Then I will play a fixed wait with no keys held and press Space once, copying the run before that final step, because the step tears down the play state that holds the run.

I am choosing a fixed wait over detecting when the points land. It is simpler, and the closing words ask for Space only after everything is done. The wait must also cover the camera's glide. The test adds Level4Rocket_end with its recorded totals, 1102 and 33 and the hash, so a replay must stop exactly on that Space.